The semantic pass still stalls on memory when it walks large parse trees. Its look-ahead for upcoming nodes reaches only one step, so their loads often arrive too late. The walk should hide more of that latency while producing exactly the same analysis results.

When the walk first reaches a node in SemanticContext (entry.state == 0), it prefetches node->next and each of node's children, then calls PreVisit. That look-ahead is only one hop. The tree is far larger than the caches and is walked in a different order than it was built, so the next sibling's own children and successor are still cold by the time the walk gets there. I want to reach one level further. Because each node already prefetches its next sibling, I assume the sibling's memory is usually arriving by now. So I prefetch next->next and next's children, which puts them a whole subtree ahead of their visit. I also keep the prefetch of node's own children.

Unlike a bare prefetch, this reads fields of next, so a null next must be guarded. The last node of a list has no next, and that case must simply skip the extra look-ahead. Prefetch is only a hint, so analysis output must not change. A test should check identical results on single-element lists, long sibling chains, and the declarationOnly and skipChildren_ paths.